The showroom demo never shows its 3DS model. Only the sky box, cube map and built-in shapes (cube, sphere, torus) can be displayed. The crystal model in cristallo1.3ds should load once at start-up and be selectable as a displayed element. If the file is missing, the demo should keep running.

Right now OpenGL_CreateList loads the sky-box texture and the cube map, then calls Load_GL_version_1_3, and that is all. The header comment says the 3DS model is not loaded yet. So even with a selection case that would draw it, there is no model data to put on screen. The natural place to load it is here, once before the first frame, next to the other resources, rather than lazily at draw time. The draw path should only render. I'll call Model.LoadModel3DS with a scale of 0.1 and "cristallo1.3ds" as the last step, and update the comment to say a missing file leaves the model without a scene.

This needs other work too. A global TGL3dsModel Model has to exist. drawBracketedElement needs a case 4 that calls PutModel3DS, and its file comment should drop the "not drawn yet" note. SelObj starts at 5, so the model only appears once the user selects it.

A test should pin two things down. A missing file must not abort start-up. Selecting element 4 must draw the model at that scale.